The output and input file routines report failures through a private `fail` helper in this file that does nothing except pass its two arguments on to the shared `raise`. Every error path goes through this extra layer, so readers must look up the helper to learn that it simply raises, and the file reports errors differently from code that calls `raise` directly. I want the wrapper gone and every error site to call the shared reporting function itself. Each failure must still raise the same named error at the same recorded place.

Right now the file defines `fail(std::string_view name, place where)` as `[[noreturn]]`, and its body is a single call to `raise(name, where)`. All of the error paths in `text_writer`, `out_file`, `in_file` and the free `get_line` go through it, except the free `get_line`'s out-of-memory case, which throws `std::bad_alloc` directly. That includes writing with no descriptor, writes that cannot be completed, failed flushes, creating or opening a file that is already open, bad names, the temporary file not being made, refused opens, directories, failed reads, reading past the end, and the end of standard input. The helper contributes nothing of its own. It adds no context and does not change the error name or the place, so it is pure indirection.

My plan is to delete it and call `raise` with the same arguments at every site. I am not adding a replacement helper or a macro, and I am not folding it into some other local function. What I want is for these error sites to look like error sites elsewhere in the project, and calling the shared function directly does exactly that. The module's `places` namespace stays as it is, with the same constants and line numbers, so every raised error keeps its recorded place.

Control flow is the one thing the wrapper's `[[noreturn]]` may have been protecting. Several callers depend on the call not returning. In `out_file::create`, a negative descriptor leads to a raise and execution must not go on to `attach`. In `in_file::open`, a failed `fstat` closes the descriptor and must not reach the read loop. The name-error branches sit in front of a fallback `use_error_name` raise and rely on never falling through into it. Because `raise` throws, the runtime behaviour stays the same either way. Even so, I need to check that the shared `raise` is declared `[[noreturn]]` itself; it probably is, since it is the project's raising function. If it is not, compilers may start warning about paths that appear to fall through.

Name lookup is the other thing to confirm. An unqualified `raise` could in principle run into the C library's `raise(int)` from the signal header. Our call takes two arguments, so overload resolution would not choose that one, and if the shared function lives in the namespace this file is written in, ordinary lookup finds ours first anyway. The wrapper already made the same unqualified call, so nothing new is introduced here. I should also confirm that `raise` accepts a `std::string_view` name and a `place` as they are passed now, and that no other code in this file, or in other files, calls `fail` and would break once it is removed.

This change goes alongside a similar cleanup in the check template `pruefe`. There, the two places handed to `dea::test_word` come from a fixed `pruefe_places::word_test` constant instead of being rebuilt from `__LINE__` each time the template is instantiated. Both changes aim at the same result: errors are raised through the shared function, at places that are declared once. Nothing else in this file needs to change.

For tests, I want the observable error contract pinned down, not the helper's absence. Opening a name that leads nowhere should raise the name error at `open_name_names_nothing`. Opening a directory should raise the use error at `open_no_file`. Reading a line from a closed `in_file` should report `line_of_closed_file`, and reading past the last line should raise the end error at `line_past_end`. Calling `create` on an out_file that is already open should report `create_while_open`, and `close` on one that is not open should report `close_not_open`. Each test should check both the error name and the module and line of the place, so that any later slip in forwarding arguments shows up right away.